The public card API has no way to digitize a frame. A caller cannot query a mode's frame layout, and cannot grab a frame from a camera in a numbered mode or a free format. Capture is the point of the card, so these entry points need to exist in the header.

Today the header ends with the parameter, decoder-type and function-table calls, and nothing in it can fetch image data. The card class is gaining digit and digitEx, and the function table and export list are picking up three new names. So the C header has to declare DCardGetMode, DCardDigit and DCardDigitEx. They must use the same DCARD_API/DCARD_CALL form and sit inside the extern "C" block, or the export check and the table won't link. I'm keeping a numbered-mode call and a free-format call as separate entries, not one call with sentinel values, because the class already splits them that way.

The buffer contract has to be in the comment. A frame is packed with no line padding, flip asks for bottom-up, and bytesOut reports what was delivered, which is 0 when the buffer is null. open() relies on that null-buffer case to reset both cameras. Lengths are uint32_t, so the header needs stdint, which it probably already includes. Tests should check that a packed frame's size equals width × height × bytes per pixel, that a null buffer gives 0, and that a flipped frame has its rows reversed.